SDD import produces bounds that are off by floating-point noise. A mean of 0.3 with an SD of 0.1 gives 0.19999999999999998 instead of 0.2. A rounded range bound of 6 × 0.1 can land just above 0.6, which puts a taxon whose value is 0.6 into "less than 0.6". Bounds should be exactly the decimals their labels show.

This is the test fixture that writes SDD measures. Rumex acetosa's width is currently a single Mean of 0.6, which only exercises the Mean-to-Mean path. The bug shows up in two places. In `quantitative`, mean ± SD plain double arithmetic leaves noise such as 0.19999999999999998. In the numeric-state `round`, `best * scale` for tenths can give 0.6000000000000001, so the boundary in the label "less than 0.6" is really slightly above 0.6 and a 0.6 value lands in the wrong state. My fix snaps both results to twelve significant digits via `QString::number`. I prefer that to epsilon comparisons scattered through the `contains` checks, because the stored bound then equals the printed label. Integer rounding stays as it is.

The fixture changes width to Mean 0.3 with SD 0.1, so an SD spread across tenths goes through the whole import. The import test should see values 0.2, 0.3 and 0.4. The reader test should pin the range at exactly {0.2, 0.2, 0.4, 0.4}. A numeric-states test should confirm that a 0.6 value falls outside "less than 0.6" and inside the next state.